When Ardour first starts an LV2 instance of the plug-in at a tempo counted in whole notes (for example 98 whole notes a minute in 2/4), the plug-in plays the first buffer as if the beats were quarter notes. It falls several sixteenths behind, and the sixteenths in that gap are probably skipped or struck wrongly. Each sixteenth the first buffer passes should be struck exactly once, even if some land up to a buffer late.

A fresh plug-in has no evidence yet of what note value the host's beat stands for. Until Ardour's positions reveal the whole-note beat, it treats the beats as quarter notes. In the first buffer the host's beat moves four times as far as the plug-in expects, so the song grid lags by several sixteenths. The second buffer then knows the real note and has to catch up over the gap. I want that catch-up to strike each sixteenth it crosses once, not skip or repeat any, and accept lateness of up to one buffer. I do not want to guess the note value up front, because a fresh instance cannot tell it before the positions arrive.

The test should use Ardour's position style with the LV2 wrapper. The tempo is 392 quarter notes a minute with a whole-note beat, in 2/4, and the song runs to beat 8. It should check blocks of 4096 and of 8192. The lateness allowance for each should be exactly that block size in samples, with no beat tolerance. The catch-up logic elsewhere probably needs adjusting so this test passes.